Three things about reading and writing display configuration files need fixing or confirming. A vertical position outside 0..15 in a loaded file should be named among the values no dialog offers, as the other out-of-range fields already are. Loading through a symbolic link that points at a regular file should work and report the file as complete. When a long file name forces an in-place write over an older file that is larger than the new contents, the result must hold exactly the new contents with no old bytes left at the end.

The loader already names fields whose values fall outside what the dialogs allow: a character colour of 99 against 0..8, a display time of 2147483647 against 0..99, a fill of -1 against 0..127, and a current page of 33 against 0..32. The vertical position, stored at index 769 of the line list just before the current page at 770, gets no such check as far as the test shows. The check should read "vertical position 16 (0..15)" and come before the current page message, matching the order the fields appear in the file. I set line 769 to 16 in the 996-line case so the new message shows up in its place in the expected list.

The regular-files test already confirms that saving over a symlink leaves the link alone and keeps the target's 0640 mode. It never reads through the link, though. Refusing symlinks on write should not turn into refusing them on read, so I load through the link and expect success, a complete extent, and position_h of 7 from the saved config. If the load path uses lstat or no-follow opens, it probably needs to follow the link and then require the target to be a regular file.

The in-place fallback for a 254-character name was tested over "old", which is three bytes and shorter than any written config. That hides a missing truncation. I am seeding the file with 8000 bytes instead, so any leftover tail makes the comparison with Written(config) fail. The in-place writer probably has to truncate, either on open or to the written length afterwards, and I need to look at whether it does now. The directory entry count check that follows should stay the same, since no temporary file is left behind.